The connection parameter dialogs get several things wrong. The bolt diameter field accepts a list that is empty or has an empty item such as "24," or "24,,27", and it stores items like "+24" as typed. The dialogs also pick default choices by their position in a list, and some of those defaults, like the weld leg and the bolt diameter list, differ from what the connection step really uses. Empty input should be refused with a clear message, items should be stored as plain whole numbers, and the dialogs should show the same defaults the calculation takes.

Right now DiametersRead joins the typed list with JoinedDiameterList and checks it with BoltDiameterListReads. If it reads, it writes the joined text back to the field and into diameters. If not, the bad item decides the error: RefuseField for something that isn't a number, RefuseOutOfRange otherwise. An empty list never gets a clear refusal. When the bad item is an empty string ("24,"), the code falls into the not-a-number branch and gives a misleading message. I'll refuse an empty joined list outright through RefuseField with the field named. For an empty bad item I'll show a new message, kMsgEmptyDiameter, with the field caption and the text as typed, then focus and select the field. On success I'll store WholeDiameterList(joined), so "+24" becomes "24", and show that same text in the field.

The dialogs set default choices with hard-coded item indexes such as kDefaultFactor and kDefaultFriction, and these can drift from the shared reset values. I'll add a static ChooseValue that selects the first item whose text parses, via ParseEditReal, to the given value, and does nothing if no item matches. The bolt, anchor and weld dialogs then take their values from common/connectiondefaults.h. Tests should check that an empty list is refused, that an empty item is refused, that "+24" is normalised, and that the defaults now show as "10" for the weld leg and "24,27,30" for the bolt diameter list.